Leaving the parameter file box after typing a name that matches no existing file silently turns that name into a new parameter file. A stray keystroke can therefore create an unwanted file. A new file should only come from Enter or from a confirmed question, and otherwise the box should show the current name again.

Right now the box's editingFinished goes through fieldExit straight to ChooseParamFile(ParamBox). That signal fires both on Enter and on focus loss, so a name typed by accident is taken as soon as the user tabs or clicks away. Qt emits returnPressed before editingFinished, so I can record Enter in a member flag and consume it with std::exchange in the editingFinished handler. That keeps the existing fieldExit wrapper, and its once-only guard, around the whole action. The new ParamBoxExit(enter) asks a Yes/No confirmation only on a non-Enter exit, and only when the name is non-empty, differs from ParamFileName and names no existing file. Any answer other than Yes restores the box text and returns. Otherwise it defers to ChooseParamFile.

Alt+P is the box's mnemonic, so the Options menu becomes Opt&ions, and the caption test needs updating to match. A test should cover four cases: leaving with No, leaving with no answer queued, leaving with Yes, and Enter. For each it should check whether the file exists, ParamFileName, the box text, NewParamFile, and the number and kind of prompt messages.